Glyphs for characters that nobody listed to be drawn ahead are silently drawn in the frame that first shows them. That frame can stutter, and we cannot tell which text caused it. Such glyphs should be counted and made visible, with the code point and point size for each, so missing characters can be found and added to the drawn-ahead set.

Right now, when `TrueTypeFont::glyph` misses its cache, it binary-searches `charactersAhead()`. If the code point is there, it bumps `drawnOnDemand`, which counts prepared glyphs whose batch was not ready yet. Every other miss goes uncounted. So a character that was simply never listed leaves no trace, even though it costs the same synchronous draw. I'll move this bookkeeping into a const helper, `countDrawnOnDemand`, which keeps the existing branch. Its else branch increments a second atomic and prints one stderr line with the code point in U+%04X form and `pointSize_`. A static `unpreparedGlyphsDrawn()` exposes the new count, alongside `preparedGlyphsDrawnOnDemand()`.

The else branch only fires when `ahead` is non-empty. If nothing was ever set up to be drawn ahead, every glyph would otherwise be reported as unprepared, and the logs would be flooded with noise. Each glyph is logged at most once per font, because after that first draw it sits in `glyphs_`. The user-facing strings like "层" and "/秒" probably need to come from one shared place, the new `ShownTexts.h` formats, so they can be listed ahead. That still needs checking. A test should pin down three cases. A listed character that is not ready bumps only the on-demand count. An unlisted one bumps only the unprepared count, and only once per font. With an empty list, neither count moves.